The stock screen exposes its stock list and its five special-code drop-downs as public members that any caller can change. The window, the batch stock command and the tests all write into them freely. Callers should only read this state, and changes should go through the screen's own operations. The screen's invariants then stay in one place.

Today StokEkrani has public `l1` and `ozelKodlar`. The batch command calls `chooseCode` directly on `ozelKodlar[i]`, and `kaydet` and `stokdosyasikoku` work on the same members. Nothing stops a caller from replacing rows or codes behind the screen's back. I'm making the members private as `l1_` and `ozelKodlar_`, with const accessors `l1()` and `ozelKodlar()`. Writes go through `ozelKodSec(box, entry)` and `ozelKodYaz(box, code)`. Both use `.at(box)`, so a bad box index throws instead of writing out of range. I'm also deleting copy, so the screen can't be duplicated along with its references to the Ui and Clock.

Every reader has to switch to the accessor form. That covers this GUI test's `w.model().ozelKodlar()[i].code()` checks and the batch command's `screen.l1()`. The window code that selects entries probably needs to call `ozelKodSec` now, and that still needs a look. The test should keep pinning the current behaviour: choosing index 2 in drop-down 2 gives code Ç01 while the first stays empty, and that choice survives a reload of the codes.